Several unit tests check the same behaviour that another test already pins down, so one behaviour change means editing many places. The StepRuns test builds a 3 MiB stream to check that indexing stops when asked. That stop is wanted covered in one place only, so the suite stays lean without losing coverage.

Today the StepRuns test BlocksJoinExactlyOverManyRunsAndLongRuns ends by building a 3 << 20 byte stream of 0x01 bytes. It calls IndexStepRuns with a callback that counts calls and returns false. It then checks that the result is false and that the callback ran exactly once. That is a stop-on-request check bolted onto a test about block joins. Going by its name, RunLengthView's EscapeStopsTheReadingAndAMissingFileIsNamed already covers stopping the reading. I still need to open that test and confirm it really exercises the IndexStepRuns callback returning false, and doesn't only test something higher up.

If it does, I drop the big stream and the counter and keep a one-line comment that points to that test, so nobody adds the check back. The same pruning runs through the other test files. Duplicate set-B header and point-order checks give way to the command line's file-hash test, and name checks to its G-code test. Includes that fall out of use, such as cstring and tuple, go as well. What must stay pinned is that a false return from the callback makes indexing return false after a single call.